Loading a name-conversion list with many group headers is slow. For every new group it meets, the loader reopens and rereads the folder settings file to get that group's checked mark. Saving every group's mark also rescans the section once per group. Large lists should load and save quickly, with the same marks and file content as today.

Today the index-only LoadGroupCheck builds a fresh TIniFile from SettingsFilePath(false) on every call. TNameLists::FindGroup calls it each time LoadList meets a group name not yet in groups_, so one list load can parse the same folder file many times. On top of that, each ReadBool walks the section's lines to find the key. My plan is to add an overload of LoadGroupCheck that takes a TIniFile the caller has already read. The existing index-only form stays as a thin wrapper, so other callers keep working.

LoadList reads the file once and passes it to a private FindGroup overload. The public FindGroup passes nothing and falls back to the per-call read. The default mark stays true, and an out-of-range index is still ignored.

Alongside this, key lookup in TIniFile moves to a lazily built case-folded map, cleared on writes. SaveGroupChecks writes all marks in one batch through WriteValues. Because of that, FoldAscii now has to be shared from settings.

Tests should pin down a few things:
- marks read through the shared file match those read per call;
- key and section matching ignores case;
- only the first section with a given name is used;
- a key repeated in one batch keeps its last value;
- a missing section is appended.